Today the only Movie page the layout check requires is Movie\MAIN. The rest of the Movie module's pages, such as device selection, no-disc, the settings pages, the parental-lock PIN dialogs and the region dialogs, can be missing from the shipped layouts without any test failing. The Movie module is now being wired into the shell, and a DVD can be played end to end. Every page the system core can select for it should therefore be required to ship, so that a missing layout is caught by the test and not at run time.

The kRequiredPages list names page paths with backslashes, and the check compares them against what ShippedPages() finds in the source tree. For the Movie module it lists only "Movie\\MAIN". Other work is registering a CMoviePage in MakeShellPages, giving IShellFrame caption- and playback-bar hooks for modules being entered, drawing the Movie images, and adding a test that plays a DVD. With that in place, the system core will jump to Movie pages by id: DEVICESELECTION, NoDisc, POPUP, NOTSUPPORTDTS, SETTING, and the pages under SETTING, PLCSETTING and REGION. If any of those layouts is absent, the failure appears only when the core selects that page. Requiring them here catches it at test time.

I am extending the same list rather than writing a separate Movie check, so all modules keep one rule. The paths must match the core's page ids exactly, including mixed case such as "NoDisc" and nested sub-paths like "Movie\\SETTING\\PLCSETTING\\PLCEnterPIN". A spelling slip makes the test fail against a layout that actually exists, or lets a real gap through, so I need to confirm each id against what the core selects and against the directories actually shipped. I also still need to check whether the comparison is case-sensitive. The test should pin down that every listed Movie page is present among ShippedPages(). It should keep the existing pages passing, and it should fail if any Movie layout file is removed.